Two test files each keep their own copy of the helpers that find an item's centre in the window and wait for the window's picture to stop changing. The copies have drifted apart: one caps the wait at a fixed 5000 ms, the other scales it. Tests should share one definition, so the behaviour stays consistent and fixes apply everywhere.

In this file, centreOf takes the centre of sceneRectOf(item) and converts it to a point. settledPicture grabs the window, then every 100 ms grabs it again until two grabs in a row match. It gives up once Waits::scaled(5000) has passed. Another test file has near-identical copies. Its settledPicture waits a fixed 5000 ms, not a scaled time, and its centreOf maps the item's middle point to the scene. I want one copy of each, placed in the shared test header next to openViewUnderTest, so that every test uses the same settle logic.

The shared versions are inline, since they live in a header. settledPicture keeps the scaled timeout, so the other file's tests gain the scaling. centreOf takes the mapToScene form and a const pointer, which serves both files. Mapping the midpoint and taking the rect's centre should give the same point for unrotated items, but rotated or transformed items may differ slightly, so it is worth checking that this file's tests still hit the same places. The header needs Waits.h, QImage, QPoint and QTest. Here, sceneRectOf stays because Picture probably still uses it. Both files must drop their local definitions, or they will clash with the shared ones.